The style options help prints each option's description on one unbroken line after the padded name column. Long descriptions run far past a normal terminal width and wrap badly. The help should wrap each description at word boundaries, with continuation lines indented under the description column, so the option list stays readable however long an entry's text is.

Today StyleOptionsHelp builds a head from two spaces, the option name and any argument. It pads the head to 26 columns, or to two spaces past its own length if it is already 25 or longer. Then it appends option.help whole, with a newline. Nothing limits the width, so a long help string becomes one very long line. I want to keep the same head and padding, name 26 and a line width of 96 as constants, and then add the help word by word, splitting on single spaces. When the next word would push the line past 96, I flush the line and start a new one indented 26 spaces.

Edge cases: the first word always goes on the head line, even when the head is already wide, so there is never a line with only a head. A single word longer than the remaining room gets a line to itself and overflows rather than being cut. Double spaces in a help string would give empty words, so the help texts probably need a check. A test should pin down the 96-column limit, the 26-space indent on continuation lines, and that short entries come out exactly as before.